When the receiver console is given a script that is not a list of commands, it does not say so. A folder passed to --script reads as nothing. A device that never ends a line, such as /dev/zero, would keep filling memory. I want the console to stop with exit status 2 before it carries out any of the script. It should print an error that starts with "receiver_console:", names the script and gives the reason. Scripted runs should fail loudly and clearly, not end quietly or exhaust the machine.

Today main builds a console::LineReader on the input descriptor, runs ConsoleSession over it, unloads the library and returns the session's status. Nothing checks whether reading itself failed. A read error, such as the one a folder gives, probably looks like plain end of input. Reading from /dev/zero has no newline to stop at, so the buffered line grows without end. The cure belongs in the reader: it should refuse a line longer than 1000 characters and keep the read error instead of treating it as end of input. It should expose the problem through fault(), so the session sees the input end and stops early.

I report in main, not inside the session. main already knows where the input came from. That is options->script when it is set, and "standard input" otherwise. main can print "receiver_console: <source>: <fault>" to stderr and return 2 after the loader is unloaded. The session's own status stays as it is for normal runs. Still to check: the reader reports a folder's read error as text matching "Is a directory", and a fault ends the session before any command runs.

The new test runs the program once with the scratch folder and once with /dev/zero as the script. Both its stdout and stderr go to console.txt, which the test reads back. It expects status 2 and a line naming each case. I also update the scripted-session expectation: the GetMasks line should carry "-> Done (-1)" as well as the masks. I should confirm that the console really prints that result there.